During a measurement in an interactive terminal, the live status line shows only the battery level, the clock and the latest power. It gives no sense of how charging power has moved over the test so far. I want the line to also show a small sparkline of each step's power. The line must also never grow wider than the terminal, because a wrapped line breaks the in-place redraw.

Today `runMeasure` builds a `TerminalView` from the output stream and the mode alone. After each session event, `afterEvent` just calls `view.flush()`, so LiveLine mode keeps redrawing `statusText()` after "\r\033[K". The per-step powers are never computed while the test runs. I can get them the same way a result does: call `makeChargeCurve` on the session's `SampleWindow` times and levels, with `StepFigures` built from the device's battery capacity and max charging watts. I take each `CurveStep`'s optional `watts` and map steps without a value to NaN, so gaps stay in place rather than shifting later bars. A small helper, `showStepPowers`, runs before `flush()` in `afterEvent`. That way every redraw sees the current steps, and I avoid teaching the view about curves.

The view keeps only the latest `kSparklineSteps` values and appends the sparkline only in the Testing situation. Width is the other half. A full-width line wraps, and "\r" then cannot take it back, so the view needs `env.columns` through a defaulted constructor argument, with 0 meaning unknown. Truncation counts UTF-8 lead bytes and cuts one character short of the width, because the block glyphs are multibyte. The test should check both widths, 0 and 24. It should confirm that the NaN step renders as a gap and that no newline appears after the Testing prompt.